When a placeholder such as (Eintrittsdatum), (Austrittsdatum), (Geburtsdatum) or (Position) is filled in, the character right after it is dropped. A phrase that ends "…bei uns (Position)." therefore loses its full stop, and "(Austrittsdatum), als" loses its comma. To avoid this, the phrase checker demands a blank after every such placeholder, so authors cannot write natural German, French or Italian punctuation.

Punctuation directly after a placeholder should survive substitution, and the checker should accept it. A letter or other non-punctuation character after a placeholder should still be reported, because it is still lost.

Today, substituting a swallowing placeholder replaces the placeholder together with the one character that follows it. The substitution tests say this openly. "Seit (Eintrittsdatum)." becomes "Seit 01.04.2019 " in a case named "schluckt den Punkt". In another test, "bis (Austrittsdatum)." ends in a blank instead of the full stop. The checker in the validation code matches this behaviour. After such a placeholder it allows only a space, and any other character triggers "nach %1 muss ein Leerzeichen stehen, nicht %2; das Zeichen danach fällt beim Einsetzen weg". The rule holds together, but it forbids the most ordinary thing a sentence does after a date or a job title, which is to end or take a comma.

I see two ways to fix it. I could keep the swallowing and ask authors to write "(Position) ." and then strip the blank, but the checker already complains about a blank before punctuation ("es bliebe ein Leerzeichen vor dem Satzzeichen"), so that would turn the rules against themselves. The cleaner fix is to decide, per following character, whether it belongs to the text or to the placeholder. Punctuation stays behind the inserted value. Anything else is still consumed, just as before. Both the substitution code and the checker have to use the same notion of "stays behind the value", so I want a single shared predicate on Platzhalter instead of two lists that could drift apart. The checker already has istSatzzeichen for the blank-then-punctuation rule. Whether that set is exactly the right one for the new predicate still needs a look.

In the checker, I skip the error when the next character stays behind the value. Otherwise I keep the space branch unchanged. The message becomes "nach %1 muss ein Leerzeichen oder Satzzeichen stehen, nicht %2", so existing tests in this file that expect the old wording need updating, including the Italian "Platzhalter am Ende des ersten Teils" case. The rule about a blank followed by punctuation keeps its meaning: "(Austrittsdatum) , als" is still wrong.

Several edge cases need care. A placeholder at the very end of the text has no following character. Judging by the unchanged "am Ende" rows, the result still ends in a blank, and I leave that alone. With empty employee data, the comma after a date now survives, so the expected output of the empty-values test changes from "ab  bis    !" to "ab  bis ,  !". The Italian elision case ("dall'11 maggio 2010 come Buchhalterin") now keeps its final full stop. The rebuild test that rebuilds a certificate also expects "30.6.2024." and "1.4.2010." instead of trailing blanks.

For the validation tests, the old cases "vor Punkt", "vor Komma" and "(Geburtsdatum) vor Komma" are no longer errors. I replace them with letter cases that still must fail. "(Position)n." has to report „n“, and "(Geburtsdatum)in Ulm" has to report „i“. I also add a phrase with a comma after (Austrittsdatum) and a full stop after (Position) to the set that must pass, so the checker cannot silently tighten again.

For substitution, I pin down both halves of the rule. "Seit (Eintrittsdatum)." must give "Seit 01.04.2019.", and "Seit (Eintrittsdatum)x" must still give "Seit 01.04.2019 ". That way a regression in either direction shows up.